A run can now write more than one form of report, but the single file channel can keep only one output ready at a time. Preparing a second report's output throws away the first. The file that would refuse the first report is then found only after the long work is done, and not up front. The channel should make the outputs of every report ready before the first one is written. Each one is then used when its name is opened. A run that is abandoned should remove all of the prepared files and leave the older reports untouched.

Today TextFile holds one ReplacementFile, output_, and outputName_ beside it. It serves both as the prepared output and as the one being written. prepareOutput resets output_ and prepares a new one for the name. openForOutput reuses output_ only if it is open under the same system name, and otherwise prepares the name again. So when a run prepares a second report's output, the first prepared file is dropped. The early check is lost for all but the last name.

I'll keep output_ for the file being written and add a list of prepared outputs, each pairing the system name with its ReplacementFile. prepareOutput first removes any earlier entry for the same name, and only then prepares the new one. That matters because the earlier file holds the older file at that name, so it has to let go before a new prepare on the same name. openForOutput looks the name up. If it finds it, it moves that file into output_ and drops the entry. If not, it prepares the name fresh as before. close and abandon no longer clear a name. abandon now abandons output_ and also every prepared file, then empties the list. The comments in the header need to say that several names may be made ready in turn.

This only works if discardUnfinishedFile knows about more than one file. ReplacementFile moves from a single registered flag to a slot, with a fixed limit, kMostUnfinishedFiles, that covers one file per report form. Its test should pin down the case where a way out removes every file prepared, the last one included, and leaves each older report's bytes and the folder's entries unchanged. For TextFile, I'd test a few things. Preparing two names and then opening each one writes to the right file. Preparing the same name twice works. Abandoning with files that were prepared but never opened leaves the older files as they were.